When points or a poule's lot order are changed from the results window, the undo history names the step with a generic label instead of what the user actually did. The Undo and Redo menu entries should name these edits as changing points or changing the lot order, so users know what they are undoing.

In PuntenChange, without a day, the points change goes through m_model.WijzigUitslagen. With a day, it goes through UitslagWijziging::Wijzig. Verschuif sends its lot-order change through UitslagWijziging::Wijzig too. Wijzig applies the change to a copy and passes it to TWedstrijdDag::Vervang, which replaces all results through ToernooiModel::ZetUitslagen. That calls Noem with the fixed text "uitslagen vervangen". So every such edit made with a day shows up in the Edit menu under that one label, which says nothing about what changed.

I am threading a step name all the way down. ZetUitslagen, Vervang and Wijzig each take a name, with defaults so other callers such as the reader keep working. In this window I pass "punten wijzigen" on both points paths and "loting wijzigen" when shifting. The step then gets a clear name whether or not a match day exists. I am not adding a second undo label beside the generic one. A test should check that the undo text shows the specific name after a points edit and after a lot-order move, both with and without a day.